Deposit sweeps, which give the derivatives of R and T with respect to every film's thickness, run one point at a time in scalar code. On CPUs with AVX2 or AVX-512F, the other smatrix kernels already use vector lanes. The deposit media and sweeps should also run four or eight points side by side. Each point's values must stay exactly those of the scalar path, so the results do not depend on the CPU.

This translation unit is where the AVX lane kernels get compiled. It includes the block and needle kernel bodies as .inc files inside an anonymous namespace, after defining the vector helpers such as vround_current. It then exposes thin non-template entry points in qv::smatrix::detail, for example needle_scan_lanes, that forward to the group functions. The deposit path has no such entry point, so the synthesis deposit code can only take the scalar route. I want to treat it like the needle one. That means including the new deposit_lanes.hpp header, including deposit_lanes_kernel.inc next to the other kernels so it shares the same vector type and target, and adding deposit_media_lanes and deposit_sweep_lanes wrappers.

Both wrappers return bool. I expect false to mean the group can't be handled in lanes, so the caller falls back to scalar; the kernel header still needs a look to confirm that. The sweep also takes a caller-owned scratch buffer, so nothing of size points × layers gets allocated here. Tests should run deposits under every lane width, using the new lane-width-limit hook, and require bit-identical derivatives and R/T. Partial blocks with fewer points than the lanes hold, and normal incidence where the p values are skipped, both need coverage.